The content tools still carry a temporary layout-debugging hook: an environment-variable switch that prints per-chunk chart summaries to stderr, backed by a describe method on the chunk layout. The chunks with land above the water are still laid out with the underwater texture size and a three-texel chart border. I want the debugging removed, those chunks tuned to the smaller size and border, and the touched files brought back to the project's formatting.

The land-above-water branch of `LayoutOptions` passes `kUnderWaterTextureSize` as its fourth option, so island chunks are treated like underwater ones there. They get a separate, smaller size of 64 next to the other sizes, and `kChartBorder` drops from 3 to 2 so borders take fewer texels. `ChunkLayout::Describe` and the `LAYOUT_DEBUG` print in `BuildLevel` only served to inspect layouts while tuning. Deleting them also lets `<cstdlib>` leave the builder and `<string>` leave the layout header, though I still need to check that nothing else in that header relied on `<string>` coming through it. Removing the hook entirely, rather than keeping it behind a cleaner flag, keeps the builder free of stray stderr output.

In the content-world test nothing about behaviour needs to change. Its includes are out of order, with `<cmath>` after `<cstdlib>`. The `JoinDataPath` call and the `printf` arguments are not wrapped the way the formatter wants. Similar wrapping and comment-alignment drift exists in the layout source and header, the zone-figures struct and `FormatFigures`. I'll reformat all of them. The test should keep pinning what matters. It asserts that each group has a material, reads every texture, and prints the per-zone figures and texture memory. It also expects the shore area over 4000 and the steep area over 2000, so a layout that lost the islands cannot pass vacuously under the new size and border.